The settings sheet does not respond to Ctrl+W or Ctrl+Q, which every GTK application supports. Both should close it the way Cancel does. When the sheet opens, GTK also quietly focuses the first Tab stop, the maker's link, with no visible ring. The first Tab then skips the link, and a space press opens it without warning. Keyboard users should start with nothing focused and reach the link on the first Tab.

The constructor of ConfigureSheetController already attaches a key controller to window_, and its callbacks capture `weak` and lock it before acting. Nothing in it handles the standard close and quit accelerators, though. I'll add a Gtk::ShortcutController with a single CallbackAction bound to both "<Control>w" and "<Control>q". The action calls root_->cancelClicked(), so closing follows the Cancel path and onClosed fires once, as it does when Cancel is clicked. Doing it through the shortcut controller keeps these accelerators separate from the existing key handler, which I would rather not widen. The callback returns false when the sheet is gone or root_ is missing, so the key is not swallowed in those cases.

For focus, GTK picks the first focusable widget when the window shows, and that is the link. I'll connect to signal_show with after=true so my handler runs after GTK's own choice, and call unset_focus() there. The lambda locks the weak pointer, so a destroyed sheet is harmless.

Tests should cover three things on an active sheet. Ctrl+W and Ctrl+Q should each close it exactly once. Nothing should be focused right after presenting. The first Tab should land on the link, and the second on the list.